The voice table loaded from the compiled image is read in place, but nothing stops the loader from accepting a record whose table lies off its natural alignment. Such a table should be refused, with a fatal trace, and leave no voice table installed.

When a voice definition file is loaded, the compiled record comes back through SycGetStad and its SycVoiceFile table is used directly from static data. Today, if the record's data offset lands off the alignment that SycVoiceFile needs, the loader probably reads it anyway. Reading a struct in place at a misaligned address is undefined behaviour. The loader has to check the offset's alignment before treating the bytes as a table, and refuse otherwise. Copying the table out to an aligned buffer would avoid the refusal, but it defeats reading in place. A misaligned image is also a damaged one, so refusing it matches how the other readers now treat records that cannot be read in place.

The test loads a valid file, then uses the Misalign helper, given sizeof(SycVoiceFile), to shift the record off its alignment. Reloading must then return false. The trace must contain the existing fatal message, "impossible to red voice definition file", typo included. SycVoiceTable() must then be null, so a refused load leaves no stale table behind.